The result card message can't carry a leading note that the caller wants to show first. Callers need a way to put an arbitrary prefix ahead of the built message so the important context is seen at a glance, joined with the same " · " separator.

karten_ergebnis builds e.meldung in layers. It starts from a base text, then prepends the "New clips only (continues …)" note when d.fortgesetzt is set, then prepends the nachsichern_grund text when d.nachgesichert is non-empty. After that it appends " · matches its ASC MHL" and the count of files missing from the old ASC MHL. There is no way for a caller to put its own text in front. I'll add a string field vorweg to ErgebnisDaten and prepend it after the other prefixes, so it ends up outermost, ahead of the re-backup reason. I'll keep the " · " joiner and guard with empty(), so existing callers that leave the field empty get exactly the same message as before.

The struct definition needs the new field, and the callers that want the prefix have to fill it in. A test should check three things: an empty vorweg leaves the message unchanged, a set vorweg appears first, ahead of both the nachsichern and fortgesetzt texts, and the MHL suffixes still come last.